Several test files each build their own object that installs an engine settings record as current and puts the old one back afterwards. Others just fill a local EngineSettings and never install it at all. The wanted outcome is one shared scoped-settings helper that every test uses, so that tests install and restore engine settings the same way.

In this file, ScopedSearchSettings saves engine::state().settings, sets ReadRetries to 1, installs its own EngineSettings, and restores the saved pointer in its destructor. Another test file has a near-identical ScopedSettings that also takes a pause and a notify window. Many fixtures instead keep a plain EngineSettings member and set ReadRetries in SetUp. I am moving the scoped class into a shared support header as test_support::ScopedSettings. Here, ScopedSearchSettings becomes a thin subclass that passes 1 to the base constructor. Keeping the name means callers in this file still compile unchanged.

Fixtures need the member form: the scoped object first, then a reference named settings_ bound to its get(). The declaration order has to keep the scoped object above the reference. One fixture still memsets settings_ after construction and then sets NotifyWindow. That wipes ReadRetries back to 0, so it needs a look. Tests should show that retries and restoration behave as before.